Today a parse gives the Markdown, images and properties, but not the click-here form fields. Callers who fill in or audit forms need each field's name, its guide text, and the value the user typed, with no value where the placeholder is still there.

Right now, when walk_list or parse_cell meets a CTRL_CLICK_HERE control on an open paragraph that wants a field, take_click_here_field attaches the field to the pending paragraph and rendering goes on. Nothing outside the Markdown keeps it. So I will record the field into context.fields right after take_click_here_field returns, at both call sites. The field just taken is the last one in paragraph.fields, and its text is field_texts at the same index. I have to check that take_click_here_field always adds one entry to each vector, so that the indexes match.

For the value I reuse the placeholder test the renderer uses. If the field is not modified and its direction is empty or equals the content, it is treated as the placeholder and gets no value. Empty content gets no value either. Tests should cover three cases: an untouched placeholder gives None, a typed value comes through, and a modified field whose text equals the guide still keeps that text.